The timing tests that check long texts cost in proportion to their length measure wall-clock time. On a loaded or shared machine, other processes can make a run look slow, so the tests fail when nothing is wrong. They should measure processor time instead, so the ratio checks stay dependable.

In CalcOfLongTextsEndsAndCostsInProportionToTheirLength, the lambda runs Direct(TSysFunc::Calc, {text}) over the texts twice. It keeps the best elapsed time from std::chrono::steady_clock. That clock counts every moment the process is scheduled out, so a busy CI host inflates one side of the comparison and the proportionality assertion fails. The best-of-runs approach helps only partly. I'll switch to std::clock(), take the difference, divide by CLOCKS_PER_SEC and keep it as a double, and include <ctime> in place of <chrono>. The loop structure and the min stay as they are.

The catch is std::clock's resolution, which is coarse on some platforms. A short run can read as zero. The assertion should probably keep a floor on the smaller measurement, as the byte-search test does with std::max(pieces, 1e-3), but I still need to check whether this file's assertion has one. The same swap belongs in the other timing tests (Sjis Pos, the BuildVornParser reference, and byte search), so they all measure the same kind of time.